The HUD can only be placed in its stretched overlay space, so on a wide or resized window the text is scaled with the window and stays at a fixed fraction of the screen, never in a corner. Users want to pin the rows to a chosen corner of the viewport (top left, top right, bottom left or bottom right). The rows should be positioned in the viewport's real pixels, and the right-hand corners should line the row ends up against the edge. The HUD_ANCHOR config key should select this. Leaving it unset must keep today's stretched behaviour.

Today every row's position comes from HudSettings: posX for the start and rowBaseline for the baseline, which is posY minus row times stepY. Both are in the fixed overlay space, and the projection is set to kOverlayWidth by kOverlayHeight whatever the viewport is. There is no notion of a corner, so a user cannot keep the text a fixed number of pixels from an edge. I'm adding a HudAnchor enum with kStretched as 0 and the four corners as 1 to 4. It goes into HudSettings as an int32 anchor and into kConfigKeys as HUD_ANCHOR, ranged kStretched to kBottomRight with a default of kStretched. The default keeps existing files unchanged.

The layout maths for the anchored case goes into a pure inline function, anchoredOrigin. The renderer and the layout checker can both call it, and tests can run it without GL. For the right corners, x is width minus posX minus the row's drawn width, so rows end posX in from the edge. For the left corners, x is simply posX. The y maths must match the projection, whose origin is at the bottom. For the top corners, the baseline is height minus posY minus row times step. For the bottom corners, the last row sits posY above the bottom, so row i is at posY plus (rows minus 1 minus i) times step. Here rows counts BLANK rows too, because they still take a slot. I do the arithmetic in double and cast to float at the end, as rowBaseline already does, so large values don't lose precision halfway through.

I'm not reusing rowBaseline with a flipped sign, because the bottom corners count from the last row and the right corners need the text width. Those inputs have to be passed in explicitly. Elsewhere, in a corner layout the renderer's projection now takes the viewport size read each frame; a zero-sized viewport from a minimised window falls back to 1. It also measures each right-anchored row with its byte advances. The checker reuses its width walk to flag rows crossing any edge in a corner layout. It also warns when HUD_POS_X or HUD_POS_Y are left at defaults meant for the stretched space. The benchmark adds a top-right variant.

Tests should pin each corner for one row and for several rows. Top rows should step downward; bottom rows should keep the last row at posY from the bottom. A right corner with a nonzero textWidth should end exactly posX from the right edge. The config key should reject values outside 0 to 4. An unset key should give stretched, and that should still give rowBaseline's results.